A name box only filters text that is typed, pasted or dropped. Text set by the program, by a screen reader, or committed by an input method goes in unchecked, so digits and signs can end up in a name. All text should be held to capitals and blanks. A refused change should bring up the usual message once.

Today NameBox filters in keyPressEvent, in InsertFiltered for pastes, and in dropEvent. Anything that calls setText or insert, or that goes through the accessibility interface or an input method commit, skips all of that. The box should catch every route. Overriding each entry point one by one would miss some, and several of them cannot be overridden at all. A validator on the line edit sees every change, so the filter moves there. The old per-character loop becomes a shared FilterName that also carries the cursor position across. The message cannot appear in the middle of validate, because the box is still inside the change and a screen reader is waiting for an answer. So it is queued and merged, so that a single change reports once.

In this fuzz harness, I set the generated text directly after the paste check. When the text fits within maxLength, it must equal the expected filtered result. Whatever it holds, every character must still be a name character. Then I flush posted MetaCall events to the box, which delivers the queued message. The message count must be 1 if anything was refused and 0 otherwise, the same as for a paste.